The barcode element window needs to preview the code from the values it is editing, before they are applied to the element. Today only the element can give its encoding options and its expanded content. An unapplied set of barcode values cannot say how it would encode or what it would hold for a record.

Right now TBarcodeElement::Options() and TBarcodeElement::Expanded() read fields that actually live in TBarcodeValues: symbology_, errorLevel_, contactCard_, contact_, fields_ and data_. Nothing in them needs the element itself. Expanded composes a contact card from the expanded parts when contactCard_ is set. Otherwise it expands data_ only if fields_ is set. The form holds a TBarcodeValues copy while editing, so it has no way to ask what that copy would produce. I could duplicate the logic in the form, but two copies would drift apart.

So I'll move both methods onto TBarcodeValues and let the element re-export them with using-declarations. Its public interface stays the same, so existing callers keep working. ComposeContactCard stays on TBarcodeElement, and the moved Expanded must call it qualified as TBarcodeElement::ComposeContactCard. That only works if it is static and reachable from TBarcodeValues, which I still need to check. Expand should be a free function or otherwise reachable from TBarcodeValues too; that also needs a look. A test should pin down that a values copy gives the same Options and Expanded results as an element holding those values, for a contact card, for data with fields, and for plain data.